The column host program has no help. Running it with an unknown flag prints a terse usage line to stderr and exits with status 2, and even that line only lists the flags. Nothing explains what the program computes, what each option does or what its default is, or how to read the product lines and the tables it prints. Users want a help request that prints a full description to stdout and exits successfully. They also want a way to leave out the stage-by-stage profile table, because the demo driver that runs a short column comparison does not need to print it.

Right now `usage` writes a two-line synopsis to stderr and returns 2. The argument loop calls it whenever a flag is unknown, is missing its value, or fails `integer_argument`. Its second line mentions `--plots` and the two SVG names, and nothing else is explained. I want a proper `--help`, with `-h` as a short form. It should print to stdout and return 0, because asking for help is not an error. The synopsis should be the same on both paths, so I'll pull the fprintf out into `print_usage(std::FILE*, program)`. `usage` passes stderr, and the new `help` passes stdout and then adds a prose description. If I only switched `usage` over to stdout, every error would start reporting on the wrong stream.

The help text covers each option with its default: components 2 to 20 (default 10), trays 20, steps 200 of 0.01 h, the two SVG names and where they are written. It also explains purity, recovery, duties in MW, and the trajectory-difference table. The table columns belong to the column library, so I'll call `column::print_table_help()` there instead of repeating that wording here. That function probably still needs to be written alongside this. I also add `--no-profiles`, which sets `options.print_profiles = false`. That field has to exist in the options struct, with a default of true, and `print_comparison` has to respect it. The demo driver sets it to false because the full run prints the profiles.

On edge cases: `--help` returns as soon as the loop reaches it, so flags before it are parsed first, and a bad one there still gets the stderr usage message and exit 2. Flags after it are never looked at. `--no-profiles` takes no value, like `--steady-only`. Tests should check that `--help` and `-h` exit 0 and print to stdout, that a bad flag still exits 2 and prints to stderr, and that `--no-profiles` drops the stage table while the other output stays the same.